The history catch-up, which walks stored posts in batches and fills the search data, is too slow on large databases. Two costs dominate. Every add-time text is turned into a moment by asking the local time zone, and each such question reads the zone file anew, once per row. The full-text index also flushes its pending words at the usual small threshold, so one batch writes many small segments and then merges them again and again. The catch-up should produce exactly the same timestamps and search results, only faster.

Right now `FetchedAtFunction` reads a plain `std::int64_t` now from the user data and calls `ParseAddTime(text, now)` for every row. `ParseAddTime` splits the text into a vector and a string, works out the current year from `now` on every call of the M/d form, and calls `FromLocal` for each candidate moment. `FromLocal` goes through the time zone. Posts are read in the order they were stored, so neighbouring rows usually fall in the same local hour. That means almost every zone lookup repeats the one before it.

I'll replace the raw `now` in the user data with an `AddTimeReader` built once per `CatchUpHistory` call. The catch-up functions register it as user data for `dw_fetched_at`, and it outlives them because it lives on the stack in `CatchUpHistory`. The reader caches the last hour's start. It adds minutes and seconds on top of that only when the hour is "even", meaning the local 59:59 really lands 3599 seconds after the start. If a clock change falls inside the hour, it asks the zone for each text. The current year is computed once in the constructor. `Split` moves to fixed arrays, because no form has more than six numbers. I'm keeping caching at the reader level instead of inside `FromLocal`, because a global cache would carry state across unrelated callers and zone changes.

Some edge cases need care. Minute or second values out of range, such as 13:60, used to be rejected by `FromLocal`. On the fast path I have to reject them myself, so that a cached hour doesn't turn 13:60 into 14:00. An hour that doesn't exist or is ambiguous must fall back to `FromLocal`. The year search in the M/d form calls `Moment` with different years, so the cache key must include the year, month, day and hour.

For the index, I'll set `hashsize` on `dw_post_search` to 32 MB inside each window's transaction, so a batch is written as one segment at commit. If there's no full-text module, that insert simply fails, and I deliberately ignore the result. I'm not sure whether the setting persists or has to be set per connection, and that still needs a look.

The tests should run one shared reader over all the existing cases alongside `ParseAddTime`, so any drift in the cache shows up. The new cases are a second time in the hour just read and an out-of-range minute. The benchmark gains a kept-database option and a query for a short word that doesn't occur anywhere.